Scenes can only be shown, not recorded through the scene-model abstraction. To capture a scene from the model, code has to reach into the concrete model class for its camera, photo, shadows, section planes, hidden elements and layers. That ties scene capture to one model type and makes it hard to test with a fake model. The model interface should expose both what a scene captures and what showing a scene switches.

ISceneModel currently has only setters: SetCamera, the photo setter, ActivateSectionPlanes, SetHiddenElements and SetLayersDifferingFromDefault. The concrete model already has const getters for the camera, shadow info and background image, but they are not part of the interface. I am giving the scene page an Update that takes an ISceneModel, so I need read counterparts declared on the interface. The accessors that already exist become overrides. The active section planes, the hidden top-level elements of the root and the layers that differ from their default are new. Each one mirrors its setter, so whatever a scene captures can be handed straight back when the scene is shown. The layer getter takes a layer mode because capture may use a mode other than 0.

I state the layer rule through CLayer::MatchesSceneDefault so that getter and setter agree. Today the setter compares IsVisible(false) with IsVisible(true), which could drift from what capture uses. Its comment should say it works with mode 0. The test model has to implement the new pure virtuals; empty returns and a null photo are enough. A test should show that capturing and then showing a scene round-trips the camera, the hidden set and the layer flips, and that Update does nothing when the model is null.